The tachometer node gives no running account of its health. When the sensor line cannot be read, the only sign is on standard error, and nothing on ROS says which sysfs mode the node runs in or whether windows are still being published. Operators want the node to report on /diagnostics about once a second, in both polling and --edges mode. The report should name the mode, give the publishing rate and the time since the latest change, and say whether the line is readable. It should warn while reads fail and return to normal once the line reads again.

The fault tests in this file drive the node against the simulated GPIO board. They inject faults with commands such as "fault 397 read EIO" and check exit codes and the levels the node reports. None of them listen to /diagnostics, because the node publishes nothing there yet. I am adding a health report to the node through diagnostic_updater. That code needs a test that fixes what an operator will see, and the fault fixture is the natural home because it can break the line and then mend it.

The test subscribes to /diagnostics with a boost::function callback and collects every status it receives. It then goes through "polling" and "edges", starting the node with and without --edges. A small helper, valueOf, returns a key's value from a status, or an empty string when the key is missing. That keeps the assertions short and turns a missing key into a readable mismatch rather than a crash.

For the healthy report I clear what has arrived, wait until at least two statuses are in, and check the latest one. I wait for two rather than one so that the report covers a second in which the wheel was actually turning. The checks are:
- name "tachometer: wheel speed", hardware id "gpio397", level 0 and message "measuring";
- "mode" equal to the mode under test;
- "windows published per second" near 4, because 600 rpm gives a five-change window every 250 ms; I allow a tolerance of 1 for timing jitter;
- "changes lost since start" reading "not countable", since sysfs polling cannot count missed edges;
- "line readable" reading "yes";
- "time since the latest change" under 0.2 seconds.

Then I inject EIO and wait up to 10 seconds for a status at level 1. Its message must be "line 397 cannot be read" and "line readable" must say "no". After clearing the fault I wait for level 0 with "line readable" back at "yes". Last, I interrupt the node and expect exit code 0, so the reporter does not hinder a clean shutdown in either mode.

On edge cases: the statuses come from the test's own spinning, and `seen` already holds at least two when the first fault check runs. Even so, the fault wait checks `!seen.empty()` before reading the back. The --events mode is left out, since the simulated board has no character device. I also need to check that the test target links diagnostic_msgs, and that the node's Health struct fills the rate, the latest-change time and the readable flag the same way in both loops.